The tests that read the Qt printer surface's PDFs back through poppler have grown repetitive, and they are slower to read and maintain than they need to be. Font names are checked in one test and glyph coverage in another, although both set a font on the same kind of surface. The sheet-bounds test keeps its own list of papers and sheet sizes beside the PDF sheet test's list. Most comments run to several lines. The file should check the same behaviour with less duplication and shorter comments, so the suite is easier to maintain.

Today `fontNames` builds a PDF surface only to check three things. `SetFontName("nimbus sans")` succeeds, `FontName()` gives back exactly that lowercase string, and an unknown family or an empty string is refused without changing the current name. Right after it, `glyphs` walks a table of font and code rows on another surface, calling `SetFontName` and `HasGlyph` for each row. The two tests exercise the same calls, so I will merge them into one, `fontNamesAndGlyphs`, and let the table carry the name checks too.

To keep the case-insensitivity check, I will lowercase the first row's family to "nimbus sans". After each successful `SetFontName` I will compare `FontName()` with the row's font, which checks that the name comes back exactly as given, in every row and not just one. After the loop I will try the same two refusals and assert that each fails and leaves `FontName()` at "Standard Symbols PS". That is probably the family of the table's last row, and I need to confirm that before relying on it. If the table is reordered later, that expectation has to move with it. One edge case needs a look: the eth row now depends on `HasGlyph` resolving a lowercase family name. Before, only `SetFontName` had seen a lowercase name, so this is the one place where the merged test asks for more than the two old tests did.

`everyWordOnTheSheet_data` declares its own `paper` and `sheet` columns, with letter at 612 by 792 and A4 at 595 by 842. The PDF sheet test already has a data function, `pdfSheet_data`, which probably carries `paper` and a `pageSize` string in poppler's form, the size appearing as width, "x", height. I will have `everyWordOnTheSheet_data` call `pdfSheet_data()`. In the test body I will fetch `pageSize` and build the sheet size from its first and third space-separated fields. Then the papers are listed in one place, and the expected sizes come from the same strings the page-size test compares against. The parse only works if that format holds, so I will check the rows of `pdfSheet_data` before relying on it. A row with an unexpected form would give a zero size, and the bounds checks would then fail loudly rather than pass quietly.

In `everyWordOnTheSheet` I will also drop `QVERIFY(surface->IsValid())`. The sheet test already asserts validity for a PDF surface built from the same paper and path pattern, and a surface that failed here would break the later word checks anyway. This is a small loss of diagnostic clarity, traded for less repetition.

The rest is comment trimming. The file header becomes one line. The comments on `Core`, the temporary-file name, failed PDF runs, added fonts, fonts without embedding, the advance-width rounding and the long run each shrink to a line or two, keeping what each asserts and dropping the elaboration. None of the asserts under those comments change.

The sibling test files get the same pruning. A helper used once gives way to the direct call, small tests fold into data rows of a neighbour, and one wizard helper now sorts what it returns. Nothing in production code needs to change. What the merged test must pin down is that a family name set in any case is accepted and reported back unchanged, that each row's glyph answer still holds, and that refusals leave the last good name in place. The sheet test must still cover both papers with their exact sizes.